The measuring-light mapping (intensity index to "MF1".."MF128" text and back) lives only inside the device class. The editor tests depend on a separate test fake copy of it. I want one real, shared implementation that the device, the light editor and the tests all use, so they cannot drift apart.

Today TVovozuzi carries the mapping itself. MLIndextoMLfreq returns 1 << (i + 7) for indices -7..0 and 0 otherwise. MLIndextoMLstr switches on the index and falls back to "MF2". MLstrtoMLIndex parses the digits after the first two characters and falls back to -6. The light editor only sees the abstract MeasuringLightTexts interface, so the LightEditor and LightDlg tests build a test::StandardMLTexts fake. That fake may not match the device's rules exactly, for example the "MF2" and -6 defaults or non-digit suffixes, so the tests could pass against behaviour the program doesn't have.

I'm moving the interface out of the editor header into its own measuring-light model unit. There I add free functions for frequency, text and index, plus a concrete standard implementation. The device methods become thin forwards to those functions. Both test fixtures then use the real class instead of the fake, and the fake include goes away. I'm also dropping the TearDown reset of the PAR sensor. I still need to confirm that createDefaultPARSensor in SetUp replaces any earlier sensor, so the tests stay independent. Tests should pin the round trip for every valid index, the "MF2"/-6 fallbacks, and malformed strings such as "MFx" or a string shorter than three characters.